Two problems in the shared test helpers. A lexicon that fails to open in a test calls abort, which kills the whole test binary without saying which directory or error was at fault. Tests that sync files many times are also slow on disk, even though they do not test durability. Open failures should be reported as ordinary test failures with the error message, and those tests should be able to use fast in-memory storage.

Right now open_ok calls UserLexicon::open and, if that fails, calls std::abort. That ends the process, so the failure shows up as a crash instead of a gtest failure, and the error text in r.error() is lost. I'll make it record a non-fatal failure with ADD_FAILURE, naming the directory and r.error().message(). I can't use ASSERT_* here because a fatal assertion needs a void-returning function, and this one returns a lexicon. So after recording the failure it returns a default-constructed UserLexicon. Before that I need to check that UserLexicon really has a usable default constructor. The test then goes on against an empty lexicon and probably fails again at later checks, which is fine. The header will also need to include gtest.

For TempDir I'll add an explicit constructor flag, in_memory, defaulting to false, so existing callers keep the system temp directory. When the flag is set and /dev/shm is a directory, checked with the error_code overload so it doesn't throw, the directory goes there. Otherwise it quietly falls back to the temp directory, so machines without /dev/shm still work. The mkdtemp template and its abort path stay unchanged. Callers that sync often can then opt in. A test should check that a failed open is reported rather than crashing.